The game's menu bar offers no help. A player has no place to look up the keys and controls, and no place to see the version or the folders the game uses. Add a Help menu with a keys box and an About box, reachable from any mode.

kInitialItems is the constexpr table of menu items. Each row gives an id, its parent, a name, a caption, a shortcut, a kind and flags, and the rows follow the order of the TMenuItemId enum. TableMatchesIds checks that order, so the three new enum values (HelpMenu, ShowKeys, ShowAbout) go in just before Count, and the rows go last in the same order. HelpMenu becomes a top-level kMenu with no parent. ShowKeys and ShowAbout are kCommand items under it with no shortcut. Their flags match OptionMenu's pattern of true, false, false, not the checkable toggles, since they only open boxes. The ellipsis in each caption says a box comes next. I'm not binding F1 because it already goes to the Title screen.

Elsewhere, TApp gets ShowKeys and ShowAbout, and the script names "keys" and "about" map to the new ids. The GUI test's expected menu bar gains "&Help" with two items that have empty shortcuts. The replay test should check that both boxes open from title and game mode and change nothing, and that the keys text lists the controls.